DXF files that place blocks with INSERT entities come in wrong today. Each block's contents are drawn once, shifted to its base point, and the inserts are ignored, so repeated parts are missing from the cut. Blocks should be drawn wherever they are inserted, with a way to keep the old behaviour. There should also be a configurable cap on how many points one file may produce, so a huge or hostile file is refused quickly instead of eating minutes and gigabytes.

The DXF reader maps INSERT to a kind of entity it recognises but draws nothing for, and block contents are laid down once at the base point. I want INSERT to become its own kind, with the reader keeping each block's base point and looking block names up case-insensitively, since CAD programs treat them that way. Recursion needs bounds. A nesting depth limit covers blocks that insert blocks. A point budget also has to be checked before the work is done, because block arrays and dense splines can multiply output without limit. The reader can count the points each path will produce and refuse the file once the total goes past the budget. Two new options carry this: ExpandBlocks, which defaults to true and can be turned off to get the old single-copy drawing, and MaxPoints as an int defaulting to 10000000, where each block copy also counts as a point.

Both options must be read and written by FormatOptions::fromStore and writeToStore. In this settings test I check that missing keys come back as those defaults, and that setting false and 1234 survives a round trip through the INI file. The existing block test in the DXF tests switches expansion off so it keeps testing the old path. The fuzzer gets a smaller budget so blow-ups are refused instead of timing out.